Each card written by a run is read back, and any row whose card reads back differently is reported. That check is pinned down today for only one way of building records. A run can build its records three ways: ahead of time over kept rows, in turn over a workbook parsed ahead on its own thread, or ahead of time over a file read once. I want a test proving that each way reports exactly the differing rows, in sheet order, across many rows and batches, and that a stopped run writes and reports nothing past the stop. Threaded builders can easily misattribute or drop rows.

The run picks its strategy in chooseStrategy. Options whose answers are not fixed leave it on the default path, which over a kept sheet can build records on a second cursor. Fixed answers over a sheet that does not read ahead choose AheadFromFile. With the new photo condition, fixed answers over a read-ahead sheet with no phone country and no photos stay row by row. That path now includes ReadBackWorker, so the read-back probably runs on another thread there. The existing read-back test covers the versions but does not steer these strategies. A read-back result reported for the wrong row, or lost at a batch edge, would go unnoticed.

I'd rather drive all three through one test than write three near-copies, because the assertions are identical and only the sheet and options differ. A kept sheet with scripted answers gives the first way. A sheet that reports it reads ahead, paired with answers fixed for the run, gives the second. A plain memory sheet with the same fixed answers gives the third. The test helper file needs both new helpers: the fixed-answer options and the read-ahead sheet.

The data has a header and 600 data rows. Four rows carry the note "again": the first data row 2, the last row 601, and 258 and 514 between them. These are spaced so the differences probably fall in different batches. The job's alterRecord hook turns the "again" after "NOTE:" into "AGAIN", so exactly those cards read back differently. Running each way twice, once to the end and once stopped after 300 rows, checks the stop path. With the stop, rows 514 and 601 must not appear, and no record past the stop may reach the sink. The table is built with 600 rows counted and 601 as the last row, so the walk ends at the real last row.

For each way and each stop setting, the test should pin down several things. Outcomes and sink records both equal the written count, 600 or 300. The report's stopped flag matches. Every outcome's sheetRow equals its index plus two, which fixes sheet order. The set of rows flagged readsBackDifferently equals the altered rows below the stop. The report's readBackCount equals that set's size. Labelling every expectation with the way index tells me which builder failed. The test file needs std::set for these comparisons.